The test helper that builds synthetic PE executables takes its description as a struct called a "spec", and every test names its local variable `spec` to match. The name is misleading. The value is the whole image model that `BuildPe` serializes: version numbers, translation, string tables, icons, PE32+ flag, and whether a version resource is present. It is not a loose specification. The builder type, its parameters and the variables in the version-info tests, the PE icon/version parser tests and the fixture that fakes the client install should carry a name that says this. Test behaviour must not change.

Today `BuildPe` takes a `const TPeSpec &spec`. It hands that to `VersionResource`, which packs `Major`/`Minor` and `Release`/`Build` into the fixed-info words. It emits the StringFileInfo tables when `StringTables` is non-empty, and a Translation var from `RawTranslation` or else from `Translation`. `BuildPe` also assembles the icon group from `Icons` when the list is non-empty and skips the version resource unless `WithVersion` is set. The tests fill one of these structs field by field and pass it in. All of them use the name "spec", including `FullSpec()`, except the lambdas in the NoVersionInfo cases, which name theirs `s`.

I'm renaming the aggregate type to `TPeImage`. I'll rename the builder parameters to `image`, and the local variables in tests and the fixture (`MakeClient`) to `pe`, which reads naturally at call sites like `BuildPe(pe)`. I'll keep the helper function name `FullSpec()` and the nested `TPeStringTableSpec`/`TPeIconSpec` types as they are for now. Renaming them would widen the churn, and they are genuinely sub-specifications of entries. The lambda locals named `s` stay as they are too; only their type changes. The header that declares the struct and `BuildPe` has to change in step, and I should grep for any remaining `TPeSpec` users so nothing is left stale. An alias would let old names keep compiling, but a test-only helper has no outside callers, so a clean rename is better.

This is purely mechanical. Field names, field order, defaults and the byte layout `BuildPe` produces all stay the same. The HostileSizesAndOffsets test relies on fixed offsets, for example the optional header at peOffset + 24, so any change in output would break it. No new test is needed. The existing version-info, PE parsing and client-fixture tests passing unchanged is the check that the rename altered nothing but names.